Tree nodes have no notion of being expanded or collapsed. A tree view built on them cannot tell which children to show, so it must show every node or track that state somewhere else. Nodes should carry an expanded state, in memory only, which can be set per node or for a whole subtree. It should also be possible to list just the nodes a tree currently shows.

Today a TfcTreeNode holds its parent, owner, children, data, stored size and stored text length, but nothing about display. TfcTreeNodes::AllNodes walks every node in pre-order with an explicit stack. I'll add an m_expanded flag that defaults to false, with Expanded and SetExpanded accessors. The flag is display state, so it stays out of the stream: the read and write paths must not touch it, and a tree read back from data starts fully collapsed. ExpandAll sets the flag on the node and then recurses into its children. That recursion costs call depth on a very deep tree, unlike the stack walk. It is probably acceptable, but I should check it.

For the visible list I'll reuse the stack walk in a shared CollectNodes. When it is asked for visible nodes only, it still emits a collapsed node but does not push that node's children. AllNodes then keeps its current output. A test should pin down several things. A collapsed root hides its subtree. A node that is expanded under a collapsed parent stays hidden. ExpandAll makes VisibleNodes equal AllNodes. Writing and then reading data loses the expanded flags.